The updater refuses an update whose application folder differs from the offered version only in build metadata. For example, a folder at 1.0.2 offered as "1.0.2+1" fails after download, and it fails the same way on every retry. Build metadata gives a version no precedence, so such a folder should be accepted as the offered release. A pre-release must still count as a different version.

Today the installer's `prepare` compares the folder's bundle version to the offer with `*version != offered`. `operator==` on SemanticVersion checks every field, build included, so "1.0.2" against "1.0.2+1" is a mismatch and the download is thrown away. I can't weaken `operator==` or `<=>`, because `<=>` uses build metadata as the final tiebreak so that the order stays total and agrees with equality. I'll pull the major/minor/patch and pre-release part of `<=>` into a `compare_precedence` helper and build a public `same_precedence` on it. `<=>` will then call the helper and still break ties on build.

The tests in this file should check both argument orders. Cases: "1.0.2" vs "1.0.2+1", differing build on both sides, and a pre-release with and without build all match. A pre-release vs its release, "rc.1" vs "rc.2", "rc.1" vs "rc.1.0" (extra identifier), and a different patch with equal build must not match. The installer tests also drop the old "build metadata differs" refusal case and gain a case that accepts it.